Reading text out of pictures is slow, and each picture is read on a single thread. Today, when a batch of pictures is out on the lanes, a lane that finishes early sits idle until the batch's slowest picture is done, and pictures are never read while documents are being stored. The cores end up poorly used. The store needs a way to hand out just the next pictures waiting for their text, in the usual order, so the extraction loop can keep free lanes busy with pictures.

Right now `FileRowStore::pendingText` walks three kinds in turn: documents, then files of no known type, then images. For each kind it runs the waiting-files statement (`text_state = 0 AND kind = ?`, ordered by `is_screenshot DESC, modified DESC`, with a `LIMIT`) and stops once it has `limit` records. Going one kind at a time lets the engine read the first entries of the index and sort nothing. The extraction loop is about to keep a front of pictures it can start on lanes that come free while documents are stored or while a picture batch is still finishing. For that it needs images only. Filtering `pendingText` results would be wrong, because documents and unknown files fill the limit first and leave no pictures behind.

I'll move the loop into an anonymous-namespace helper, `waitingOfKinds`, that takes the database, the leaving flag and a list of kinds. Then `pendingText` passes all three kinds and the new `pendingPictures` passes only `FileKind::Image`. Both take the `InUse` guard on `connection_` before calling the helper, since the helper gets `db()` and `leaving()` as arguments. The static prepared `ListedRows::Statement` moves into the helper and stays shared, so the SQL and ordering are identical for both callers. The early break on `records.size() >= limit` still holds. With one kind it amounts to a single query whose limit is `limit`. The header comment for `pendingPictures` should say it uses the same order.

The loop side also changes: a `heldBackAfter` constructor argument, `readPicturesAlongside`, and a flag to `gather` so pictures read alongside documents don't shrink document groups. A test should check that with three lanes and one held picture read, every picture across two batches plus one still gets started. With documents, only one batch should start until the held read is let go.